The four-wide float vector type has negation and square root, but no way to take a lane's absolute value or to move one lane's sign onto another's magnitude. Code built on it, such as the quaternion and pose lane math, needs these. They should act on the sign bit exactly as std::fabs and std::copysign do, including for signed zeros and NaN, on both the SSE and the portable build.

Simd4f already negates by XOR-ing each lane with a splat of -0.0f in the SSE build, and by mapping lane by lane with a lambda in the portable build. I add abs and copysign the same way. In SSE, abs clears the sign bit with _mm_andnot_ps against -0.0f, and copysign ORs the cleared magnitude of m with the sign bit of s, masked by _mm_and_ps. The portable version maps std::fabs and std::copysign. Working on bits rather than comparing and selecting matters because -0.0 and NaN have to come out as the C functions give them. A compare against zero would keep -0.0 negative and would not handle the sign of NaN.

The test is a macro that probably runs against each backend. It pins down that abs(-2) is 2, that abs(-0) has no sign bit, and that abs(-NaN) is a NaN with a clear sign. For copysign with magnitude 1, the lanes -2, 0.0, -0.0 and -NaN must give -1, 1, -1 and -1. The -NaN lane shows that the sign is read from the bit, not found by comparing.